Disabled controls still look enabled, because styles have no way to react to a control's enabled state. Enabling or disabling a control, or one of its ancestors, should update its styled look, and styles should be able to declare "IsEnabled" triggers for this.

Right now ApplyStyle only deals with focus. It returns early unless the control is focused and can take focus, then runs the "IsFocused" trigger animation and effect. Nothing in it, or in BeforePaint, looks at the enabled state. Since a control is disabled through itself or through any ancestor, the value to use is GetAbsoluteEnabled. I'll keep the state the look currently shows in a member and publish it as a read-only "IsEnabled" state property, so triggers read that shown value. Whenever the shown value differs from the effective one, I start the "IsEnabled" trigger animation.

There are two entry points. A fresh style copy always starts out looking enabled, so in ApplyStyle I fire the trigger only when the control is disabled. In BeforePaint, after ApplyResource, I fire it when the state has changed. I hook BeforePaint instead of adding enable-change notifications down the tree because the code relies on enabling or disabling repainting the control, which probably holds and still needs confirming. Trigger code can destroy the control, so I guard both paths with TkoAliveGuard. In the BeforePaint path I also require AppliedStyle().

While I'm in ApplyStyle, I'm also making it skip the focus trigger when GetNoFocusTrigger is set. Tests should check three things: a control created disabled looks disabled as soon as its style is applied; disabling a parent updates the child after its next paint; and re-enabling brings the enabled look back.